When the SMTP Traffic Throttling config rejects a bad value, the log message names the ini file, the value and the key, but not the section. In a file with several sections, that leaves the operator guessing where the bad line is. The message should also name the section, here smtp_traffic_throttling.

Today a rejected value logs "SMTP Traffic Throttling config [<path>]: bad value [v] for key [k]". The path is the kelp.ini under home, and kelp.ini probably carries other sections, so the file path alone does not point to the line. I want the section inserted right after the path: "... [<path>] section [smtp_traffic_throttling]: bad value [v] for key [k]". Keeping the rest of the wording means anything that looks for the "bad value" part still matches. The loader has to put the section name into that message. Whether it uses a fixed string or the section it is actually reading needs a look where the message is built.

The KelpIniValues test should check the new text exactly. For each bad case the full message must appear once at level 1, and for each good case it must not appear at all. The test already loops over the key and value cases, so only the expected string changes. Other config loaders that log bad values may want the same treatment, but that is a separate check.